Number options such as /tid, /lun, /hanum, /bus, /den, /loop, the /dsc delay and /dump quietly cut an oversized value down to the width of their setting. "/tid 258" then runs, and writes, against the drive at SCSI id 2. Such values should be refused with an error naming the option and its allowed range.

In the same way, block sizes or /maxtl values too big for the 24-bit length fields of the six-byte tape commands should be refused. An empty file name for /vbus or /json should count as missing. A configuration file that is a FIFO, a device or is oversized should get its own clear error instead of a hang or a vague "unable to open".

Today apply_number_option runs parse_number and then static_casts the result to uint8_t or uint16_t. Anything wider is silently cut: 0x10A becomes 0x0A, and 0x12345 loop iterations become 0x2345. The existing grammar test even enshrines that truncation. The /dsc delay and /dump byte count go through the same path. parse_number itself yields 32 bits, so "4294967296" for /dump also wraps. For a tape tester that writes to the medium, picking the wrong target id is destructive, so refusal is the only reasonable behaviour.

I want a range-aware parse, parse_number_within. It reports whether the written number fit in 32 bits and in a given ceiling. A small template, set_within, derives the ceiling from numeric_limits of the setting's own type, so each option's limit follows its field automatically. It prints "value of option ... is out of range (0 - N)" and returns -1. apply_number_option therefore can't stay a bool. I'll make it return 0 or -1, with a distinct NOT_A_NUMBER_OPTION sentinel meaning "not mine", so the caller still knows whether to consume the value and can record the failure in result. For /dsc, a bad delay must stop the config load from running. For /dump, a bad count must leave dump_bytes alone. The double and 32-bit options (/megs, /sdint, /maxtl and the rest) keep plain parse_number for now.

The 24-bit fields are a separate hole. READ(6) and WRITE(6) carry their transfer length in 24 bits, and MODE SELECT carries the block length in 24 bits. A block size above 0xFFFFFF is therefore invalid. So is a variable-mode /maxtl above that, and so is a fixed-mode /maxtl whose block count, maxtl divided by the block size, exceeds it. I'll expose transfer_field_error as a function returning a message or null, so the later planning stage can apply the same rule to a block size read by mode sense. run_final_checks calls it only when the size isn't coming from the drive.

For the options file, the current fstat/S_ISREG check turns a FIFO into "unable to open". Worse, fopen on a FIFO can block before fstat ever runs. The DSC loader has the same read-to-the-end problem. I'll share one opener, open_input_file in a new input_file header. It returns none, cannot_open, not_regular or too_large against MAX_INPUT_FILE_BYTES, and each caller maps those to its own message. That drops sys/stat.h here.

Edge cases: "-1" for /lun must be refused, not wrapped. A value like "100000000000" overflows 32 bits and must fail even against a uint8 ceiling, which is why the helper checks the 32-bit cut as well as the bound. An empty quoted file name for /vbus or /json would currently mean "no file" for those options. So I'll treat an empty file_name_value as a missing value.

Tests should cover several things. Each number option needs a case just over its limit, plus hex and negative forms, with the exact range message and -1. The truncating grammar cases must go. /dev/zero, /dev/null, /tmp and a mkfifo FIFO should give "is not a regular file". A file one byte over 1 MiB should give "is larger than 1048576 bytes", and a missing file should still give "unable to open". transfer_field_error needs checks right at 0xFFFFFF and one past it in both block modes.